Mail sent through SmtpSession::SendMail goes out with no Message-ID header. That makes it harder for receiving servers and clients to track, thread or deduplicate. Each mail should carry exactly one Message-ID. It should sit after Date and before Reply-To, and it should stay the same if the session has to reconnect to deliver that same mail.

Today SendMail runs ParseAddresses. If that succeeds, it hands the message to RunMailTransaction, and afterwards message.Clear() wipes everything so nothing carries over to the next mail. The header block comes from MailMessage::BuildHeaderBlock, and it has no Message-ID line. I'll add a messageId field to MailMessage that gives no line when empty. I'll fill it in SendMail once the addresses parse, just before the transaction, using NewMessageId(message.from.address) so the domain comes from the sender. Setting it here rather than inside RunMailTransaction or the header builder is what keeps one ID per mail. If the session reopens and retries, it rebuilds the headers from the same message and reuses the ID. Clear() probably has to reset the field too, so the next mail gets a fresh ID. That needs a look.

There are edge cases. An empty sender ("MAIL FROM:<>") needs a fallback domain; the tests expect localhost. A failed parse should never assign an ID. The tests mask the 32 hex characters and pin that the line sits after Date in both the scripted transcripts and the interop header order. The header checker also now expects that no header line exceeds 998 characters.